The exotic-summary loader reaches into the global program state to get the banner and current race. That hidden dependency makes it hard to test and to reason about. Like the other exotic and viewer entry points, it should take the event settings it actually needs from its caller.

Right now LoadExoticSummary fetches the global ProgramState through state(). It builds the heading from Banner.toText() and currentRaceSuffix(), then reads the multibets for currentRace(). Those two fields are the only state it touches. The surrounding entry points are each moving to explicit parameters sized to what they use. FindExoticWinners takes event and exotic settings, MakeExoticBet takes event, race and roster state, and the viewer functions follow the same pattern. So I'll take a const EventSettings& and drop the common/state.h include. A read-only reference is enough, since nothing here mutates anything. Passing the whole ProgramState would keep the coupling the refactor is trying to remove.

currentRaceSuffix() still takes no arguments. It probably reads global state itself, so it needs a look later. Callers of LoadExoticSummary must now pass the event settings. The failed-read path still returns empty lines with the status. A test should build an EventSettings with a known banner and race and check that the heading uses that banner and that the records come from that race's file.